Branding always writes the copy in the same picture type as the source. There is no way to save a branded JPEG as another type, or to have another type come out as JPEG, and the quality and Huffman-table optimisation chosen in the options are not passed to the writer. Users want to pick the output type and have it honoured on both the streaming path and the whole-picture path. The copy has to come out right even when the source's pixel format is one the target type cannot take directly. The quality and optimisation options should then apply to whatever type is written.

Today `BrandInBands` receives a single `TPictureFormat` and uses it both to open the band reader and, through `format.OpenBandWriter`, to write the target. The same holds in `BrandWholePicture`, which covers a turned picture or one that is shown. `WriteSpec` fills in the size, metadata, KeepMetadata and SplitEncoding, and nothing else. So the written type is always the read type, and `job.Options.Quality` and `job.Options.Optimize` never reach an encoder.

The fix is to give `BrandInBands` a second format, `writeFormat`, and pass it down to `BrandWholePicture`. The caller, `BrandFile`, decides which format that is: the configured write format if there is one, and otherwise the source's own. It only chooses the banded path when both formats stream, and falls back to `BrandWholeFile` otherwise. That keeps the non-streaming case out of this file. `WriteSpec` also gains `.Quality` and `.Optimize` from the job options, so every writer opened here sees them.

The subtle part is pixel formats. A reader of one type can hand out rows in a layout the writer of another type does not accept. I could make every writer handle every layout, but the header already suggests a lighter route. `TPictureFormat::Writes(pixelFormat)` answers whether a writer takes a layout as it is, and `OpenBandWriterFor` wraps the writer in a converter to 24 bits when it does not. The caller therefore needs to know the pixel format before it opens the writer. On the streaming path I take it from `reader->NewBand(1).PixelFormat()`, a one-row band made only to ask its layout, and it probably costs little. In `BrandWholePicture` the picture already exists, so `picture->PixelFormat()` is what I pass. The `format` argument stays on `BrandWholePicture` because reading still goes through it.

For edge cases: when no conversion is configured, `writeFormat` is the same object as `format`. If `Writes` returns true, which is the default, the writer comes back unwrapped, and behaviour should not change. The two-thread split path must still work through the 24-bit wrapper. Its `EncodeBand` converts before it delegates, and `SplitsEncoding` and `NewEncodedBand` forward to the inner writer. Conversion allocates a new bitmap for each band, which is acceptable for a converted copy. The header comment for `BrandInBands` needs updating to describe both formats.

Tests should cover four things. First, converting a streaming source to another streaming type should produce a file the target reader decodes with the stamp in place, both single-threaded and with two threads. Second, a turned source should exercise `BrandWholePicture` with conversion. Third, a source whose pixel layout the target refuses should still produce a correct 24-bit result. Fourth, a Quality setting should visibly change the JPEG output size, and Optimize should shrink the file while keeping identical decoded pixels.